Several rough edges in the launcher shell need fixing together. Shortcuts go to a hard-coded desktop folder even when the desktop reports a translated or moved one. Desktop entries for titles without cached icon art have no image to point at. A refused page request that carried an id gets no answer, so the page waits forever. Command arguments are re-serialised instead of passed through as the page sent them. If the single-instance guard cannot be set up, the launcher warns and runs anyway, so two windows can share one state folder. It should refuse to start instead.

Today `app_dirs` returns whatever `xdg_config()` gives, and the desktop folder in that config is probably a fixed guess under HOME. Linux desktops keep their own list of user folders, and the desktop entry there may be translated or pointed elsewhere. So when the desktop layer can name the folder through `user_desktop_dir`, I want that value to override `desktop_dir`. The fallback path with no HOME and no XDG folders stays as it is: everything goes under the working folder.

Shortcut writing gets only `p_.config` now. A desktop entry's Icon key names an image file, and titles without cached artwork have none to offer. I'll draw the product mark once at 256 pixels into `RavnLauncher.png` in the data folder with `write_icon_png`, and pass that path to `shortcut_writer` as an optional. If the write fails, the optional is reset and the writer falls back to whatever it does without an icon. A missing icon should never stop setup. `shortcut_writer`'s signature has to change to take the optional. While in the hooks, `LauncherHooks` gains a way to ask whether the tray icon is actually shown. That lets close-to-tray be decided on something real rather than only the setting. The hooks struct and its users need the matching field.

In `handle_page_message`, a message that fails to parse currently logs "page message refused" and returns. A well-formed invoke with a bad field still carried an id, though, and the page is awaiting that id. When the error holds an id, I'll send a rejection with the error text through `PageResponder`. Dispatch also changes: instead of `req.args.dump()`, which re-writes the parsed JSON, the request keeps the page's own argument text as `args_json`. Commands then see exactly what the page sent, and the bridge stops producing a second textual form. The parser must keep "{}" for missing args and still refuse non-object args. It should now also refuse trailing content and duplicate keys, because a pass-through text has to be a single, unambiguous object.

The single-instance guard is the larger piece. Now `instance_socket_dir()` may return nothing, and if `acquire` fails we log a warning and continue without a guard. That lets a second window run on the same state folder. I'll make the socket folder always defined: `$XDG_RUNTIME_DIR/RavnLauncher` when that is absolute, else an `instance` folder under the state folder. If `state_dir` is empty I'll use `data_dir` instead. This replaces the `/tmp` fallback with a folder under the user's own state folder. `acquire` needs to create the parent, since the state folder may not exist on a first start. If acquire still fails, the error is logged at Error level, printed to stderr with the reason, and `main` returns 1. The listener moves to serving connections side by side with a per-message deadline, so one slow client cannot stall the rest.

For tests, a `--test-close` argument in test-hook builds drives `on_window_op(WindowOp::Close)`, like `--test-quit` does for the tray. That lets an end-to-end test exercise the close button and the close-to-tray path.

Tests should check that `args_json` matches the page's bytes and defaults to "{}". They should check that trailing data and duplicate keys are refused, and that deep nesting under the size cap is rejected. They should check that `instance_socket_dir` picks the state folder when `XDG_RUNTIME_DIR` is unset or relative. They should also check that a connection sending nothing does not hold up the next one.